The analyser panel does not show anything when a deck's chunks are analysed. The play cycle runs the analysis on each chunk, both during pre-roll and after a chunk is heard, but nothing tells the analyser that fresh results are ready. The analyser should redraw with each deck's results as soon as each run finishes.

Right now PlayForwardCycle calls analysis_->RunAnalysis directly from two places. One is PrepareDeckOutput, for each pre-roll chunk, using chunk indices starting at 94. The other is afterChunkHeard. Both calls are guarded by a null check on analysis_. When a run finishes, nothing happens apart from the chart redraw and OnChunkPlayed for the deck client, so the analyser has no way to learn that a deck's results are complete. I will move both calls into one private helper, runAnalysis. It returns early when there is no analysis object. Otherwise it runs the analysis and then fires an optional analysisDone(deck) callback. Keeping this in one helper means pre-roll and normal playback cannot drift apart.

I'm using a std::function member rather than a direct pointer to the panel. This matches the existing trackBecameAudible hook and keeps the cycle free of any UI dependency. The callback runs inside the cycle, so the panel's handler has to be quick and must not wait. MixerPanel has to set the callback in createPanels and clear it in destroyOwnedPanels, so the cycle never calls into a destroyed panel. The analyser panel also needs the analysis object, which it gets through a new analysis() getter. A test should check two things. First, the callback fires exactly once per analysis run, in both pre-roll and after a chunk is heard, with the right deck. Second, nothing fires when analysis_ is null or when no callback is set.